Today the window's own close button exits immediately and silently throws away unsaved protocol edits. Only the Exit menu action asks first. A patient chosen through a plug-in also drops pending edits without any question. The program should never lose unsaved work without asking, however the window is closed or the selection moves. The window title should also show when there are unsaved changes, so the user can see the risk before leaving. Mouse-wheel scrolling over the form's input widgets should not change their values by accident.

Right now the unsaved flag FSaved is a plain bool that the form sets directly in many places. ExitActionExecute asks "Вы уверены, что хотите выйти…" before calling close(). closeEvent, though, accepts the event unconditionally, so the title bar's close button never asks. setExtendedSelectedPatsientID forces FSaved to true and then selects the patient, so a plug-in's choice discards edits quietly. Nothing visible tells the user there are pending changes.

I'll move the exit question into closeEvent and ignore the event when the user declines. ExitActionExecute then just calls close(). This way every path goes through one check, and Exit can't ask twice. In setExtendedSelectedPatsientID I'll ask the same question that ProtocolTreeViewClick uses. That text moves into a shared helper, LeaveUnsavedQuestion, so the two can't drift apart. If the user refuses, I return and leave the selection alone.

For the title, I'll route every assignment of FSaved through a small SetSaved setter. It updates the flag and sets the title to "Kalvero" or "Kalvero (изменения не сохранены)". FieldChange, the constructor and the selection code all need to use it, or the title will lie. The constructor calls SetSaved(true) so the title is right from the start. The other FSaved = true sites in the tree-click and patient-selection code have to change too. The wheel guard is a one-line call in the constructor after the widgets exist. It should come after CreateRegions, so that runtime-created widgets are covered. Its behaviour lives in the new wheelguard header.

Edge cases: on a declined close, the window must stay visible and the flag must stay unsaved. On an accepted close with a clean form, no question should be asked. The plug-in path runs inside try/catch(...), so a decline returning early is fine.

The test should open the form and check the clean title. Then it calls FieldChange and checks the unsaved title. It answers "no" and then "yes" to two close() attempts. It asserts the first close fails with the window still visible and one question counted, and the second succeeds with two questions counted.